Several fixed commands exist by name but have no handler wired in, so the router refuses them as unknown. These are array.get, the five env.* queries, semver.compare and url.open. "shell." and tool commands are also always refused. The frontend needs these to answer real results, and the test expectations for the command table should reflect which names now work.

Today the router's COMMAND_TABLE maps array.get, env.app_data_dir, env.arch, env.home_dir, env.is_debug, env.platform, semver.compare and url.open to nullptr. Names without a handler are refused like unknown ones. route_shell_command and route_tool_command ignore their params and return unknown_command unconditionally. I wire real handlers into those table slots. Shell routing strips every "shell." from the name with replace_all and runs the rest. Tool routing first checks that the tool is available. When it is missing, it logs an error and returns "Tool `…` not available, please install it first." Otherwise a "tool.exe." name runs its binary path as a shell command, and anything else goes to the model invoker.

The test keeps a separate EXPECTED_COMMANDS map of which names carry a handler, so it has to flip to true for exactly those eight names. The map is explicit on purpose, so it catches a slot wired by mistake or left empty. Every other entry keeps its current value. The tests should also pin the shell and tool routing, especially the not-available error path, though that probably belongs in separate cases.